Small square helpers are copied across the evaluation sources. The passed-pawn evaluation keeps its own relative-rank, king-distance and edge-test functions. The king-safety code has its own edge test and works out Chebyshev distance inline. Another evaluation file has a further copy of the relative-rank helper. Each copy has to be kept in line with the others by hand, and they already differ in style. Some use the 1-based file/rank tables and others the 0-based index helpers. I want one shared definition of each that every evaluation file uses, with no change in evaluation behaviour.

Today the passed-pawn file defines its own `relativeRank`, `distance` and `onEdge` near the top, all built on the `Squares.file` and `Squares.rank` lookup tables, which are 1..8. The king-safety file defines its own `constexpr onEdge` the same way. In `attackingQueen` it also computes max(|df|, |dr|) by hand to build its sort key. A third evaluation file carries a `constexpr relativeRank` written with `rankIndex`. These are three spellings of the same few ideas. The only reason they are duplicated is that nothing common supplied them.

The natural home is the header that already has `makeSquare`, `fileIndex`, `rankIndex` and `isSquare`. I will add `relativeRank`, `squareDistance` and `onBoardEdge` there as constexpr functions built on `fileIndex` and `rankIndex`, not on the `Squares` tables. That keeps them usable in constant expressions, which the `static_assert` style in these files likes. It also avoids depending on table initialisation.

I rename `distance` and `onEdge` rather than keep those names. `distance` is too generic for a header included everywhere, and it would be shadowed by a local variable called `distance` in `attackingQueen`. `onEdge` could also collide. `squareDistance` says it counts king steps, and `onBoardEdge` is unambiguous. `relativeRank` keeps its name because both existing copies already use it. I write the absolute value with plain comparisons so the helper stays constexpr without relying on `std::abs`.

The edge cases are about equivalence. `Squares.file[sq]` is `fileIndex(sq) + 1` and the rank table likewise, for squares 1..64. So `9 - Squares.rank[sq]` equals `8 - rankIndex(sq)`, and tests against 1 and 8 become tests against 0 and 7. Differences between squares do not change under the shift, so Chebyshev distance is the same. One thing to check is whether any caller passes square 0 or a square off the board, where the table gives 0 and the index helpers would not. The calls in `evaluatePasser` with `sq + forward(color)`, and in `evaluatePasserExtras` with `k + 8` and `k - 8`, sit behind rank guards or apply to pawns not yet on the last rank, so they probably stay in 1..64. I should still read through them. The `kingSafety` edge test and the queen sort key in `attackingQueen` need only the swap. `Squares.file[q]` stays in the key as it is.

To pin this down, a few `static_assert`s in the header are enough. `squareDistance` of a1 to h8 is 7, and of adjacent squares is 1. `onBoardEdge` is true on corners and false on an inner square. `relativeRank` for White and Black gives 1 and 8 on the home ranks. I should also check that evaluation scores are unchanged over a fixed set of positions, for example by matching bench node counts.